A caller watching many jobs for their ends has to read every job's whole row, document included, only to learn each job's status. That is wasteful. Reading many jobs' statuses by id, live or archived and respecting the namespace scope, should fetch only what that needs.

Today sql_get_jobs batches ids through select_jobs_rows_by_ids, falls back to the archive for ids not found live, and orders the results by id. A status-only reader would pull the whole row and document just to throw most of it away. The plan is a narrow JobStatusRow of id, status and namespace. The namespace is kept because the scope check in records_in_id_order probably needs it. I pair it with a statement that selects those three columns under the same in_list filter, chunked with id_list_chunks so that SQLite gets its bound lists in pieces. The existing generic ordering and archive fallback can then be reused rather than duplicating that logic.

In this statements test I want the new live statement to run against the seeded jobs and decode. With ids "zz" and "a", only "a" should come back, as one row whose namespace_ is "n". The archived counterpart gets its own test, which also pins the status code and a null namespace.